On a lossy link, login, settings read and device details fail more often than they should, and setting changes are dropped too easily. With about a fifth of the datagrams lost in each direction, the five copies sent within the ten-second wait all go unanswered more often than is acceptable. A write whose request is lost twice is simply reported as not taken. I want these exchanges to get through such loss far more reliably. The ten-second request wait should stay as it is, and a write should still never be repeated blindly.

Today `ExchangeTimes::repeats` holds gaps of 0.5, 1, 2 and 4 seconds. A request therefore goes out at about 0, 0.5, 1.5, 3.5 and 7.5 seconds, five copies in all, inside the ten-second `requestWait`. Each gap is jittered by a fifth either way. For writes, `kMostWrites` is 2, so the write can go out at most twice in a session. The existing case "RequestLostTwiceIsNotTaken" pins that down: two lost requests end in `NotTaken` and the old name stays.

The trouble is arithmetic. If a fifth of the datagrams are lost each way, a single copy goes unanswered with probability 1 − 0.8 × 0.8, which is roughly one time in three. Five misses in a row then come to roughly one in 165 by my count, which is too often for a login. Seven copies bring that to about one in 1,300. For writes, two attempts leave about one session in 25 undone at that loss, and four attempts cut it to about one in 600.

The schedule already suggests an easy fix: keep doubling and add copies. That does not work, because the next gap would be 8 seconds and would run past the ten-second wait. Stretching `requestWait` instead would make a failed login take longer for the user, and I don't want that. So the gaps grow to 0.5 and then 1 second, and after that stay steady at 1.5 seconds. That gives copies at 0, 0.5, 1.5, 3, 4.5, 6 and 7.5 seconds. The last copy still goes out at 7.5 seconds, as it does now, which leaves room for its reply before the wait ends. Even if every gap jitters long, that copy goes out by about 9 seconds, so there is still time. For writes, I raise `kMostWrites` to 4. A write is still sent again only after a read-back shows the old values, and never when the exchange restarts, so the comment should say that rule plainly.

I should check that four writes still fit inside the write deadline that "ASilentServerEndsTheWriteAfterTwoMinutes" covers. The two-minute limit itself should not move. I also need to find anything else that counts on five copies or two writes, such as other tests or docs.

In `RepeatTest`, the nominal times become the seven-entry list. The expected copy count is capped at 7, and the reply counts as arriving when fewer than 7 replies are lost. The "AllLost" cases for details, login and read move from 5 to 7 lost. I'll add "DetailsSixLost" to check that the seventh and final copy still gets its answer.

In `LostWriteTest`, the twice-lost case is no longer a failure. Its replacements are "RequestLostThreeTimesThenWritten", which ends `Written` with the new name after probably four sends, and "RequestLostFourTimesIsNotTaken", which ends `NotTaken` with the old name kept after four sends. Together they pin the new cap from both sides.